The StopBreaksPendingCalls test has its fake module answer with an owned string in the response value but gives no way to free it. That string is probably never released, which reports leaks under leak checking. The test should clean up its response like a real plugin.

In StopBreaksPendingCalls the respond lambda calls SetOwnedString on response->value to answer "u9", and leaves response->release unset. Whoever consumes the response probably calls release when it is done, as the host would for a real plugin. With no callback, the owned string is probably never handed back to ReleaseCoreValue, so this test leaks on every run. The same holds when Stop breaks the pending call before the value is ever read, which is the case this test covers.

I'll add a small file-local release function that frees only the value through ReleaseCoreValue, because the value is the only thing this fake response owns. It needs VYN_CDECL so it matches the release pointer type. A broader cleanup helper would suggest the response owns more than it does. Other tests that set owned values without a release probably need a look too. The test should still show that the answer future times out until Stop, and it should run clean under leak checking.